When a .dbf table has a production CDX index beside it, the table browser only lists it as "not read here yet". Its tags should show up like the NTX indexes, with their key, FOR, descending and unique flags. Users should be able to browse and seek the table in any tag's order. Writing stays blocked while the CDX is not kept.

Today the browser holds only m_indexes, a vector of TNtxIndex. Its order combo, IndexNames, SetOrder and SeekKey all index straight into that vector. FillIndexes finds the production CDX through ProductionIndexOf, but it only adds a placeholder line and sets m_writeBlock. To browse CDX tags I need a list that mixes the two kinds. I plan a non-owning std::vector<IDbfOrder*> m_orders that holds the CDX's tags first and then the NTX files. The TCdxIndex itself is owned in m_cdx so the tag pointers stay valid.

Index i in m_orders has to match combo item i+1 and the ListBox rows. So as CDX tags are inserted at the front, the NTX entries shift down in all three places together. LoadFile must clear m_orders before it releases m_indexes and m_cdx, so no pointer is left dangling. When the CDX fails to open, the reason goes at the top of the list and browsing falls back to the NTX files only. m_writeBlock stays set in every case, since nothing keeps the CDX up to date yet. A test should check that each tag's record order and count match what Harbour produces. It should also cover seeking on text, number and date keys.